Every IMU package on the aggregate (new-variant) stream is slow to handle. Each package is decoded into the accelerometer, gyroscope and, where present, quaternion sub-streams. Those samples are then copied into the 6- or 13-channel aggregate, and the quaternion's scalar part and Euler angles are completed on top. That is a lot of work for the common case: an in-order package with nothing lost or parked. I want that steady state to be much cheaper. The aggregate must hold exactly the same samples as today, bit for bit: values, raw values, indices, timestamps, impedance and saturation. Any unusual package must keep today's behaviour.

At present, when an aggregate descriptor exists, `processImuSamples` sends each sub-stream through the general machinery, and `mergeImuIntoAggregate` then copies the samples over. `readSamples` builds channel targets by looking up impedance and saturation with the ECG shift, and builds a `TimeBase` from the stream start and first-packet delay. `completeQuaternions` derives w and the three Euler angles per position. Every package pays for lists on each sub-stream, the copy, the recycling and the pending-package bookkeeping, even when all of it is trivially "the next package, nothing missing".

I will add a fast path that runs before the general one and returns false, having changed nothing, whenever it cannot be sure of ending the same way. So every check comes before the first mutation. The path requires the following:
- the transfer is running;
- positions are between 1 and a small fixed maximum, so staging fits on the stack;
- the aggregate has 13 channels with quaternion or 6 without;
- the descriptors are all distinct;
- each part has the expected channel count, mask, positive K and minimum sample count, and a non-negative counter;
- no part holds lists of its own, and the Euler descriptor holds none either;
- each codec width makes three values fill the frame's share;
- the index length is 1 or 2;
- the package index is consecutive to the last one, including the wrap at 255 or 65535;
- a pending list exists for each part and is empty.

Anything else, such as a repeat, a gap or a parked package, falls back to the existing road. I prefer this to reworking `mergeImuIntoAggregate` itself. That function has to cope with loss and reordering, and keeping it as the single fallback limits the risk.

To make both roads produce identical samples, I will pull out the shared pieces rather than duplicate them. These are the consecutiveness test (kept behind `isConsecutiveIndex`), the channel-target construction with its ECG shift, the stream-start and time-base computation, the quaternion completion maths, and the writing of a completed sample. `readSamples` and `completeQuaternions` will call these too.

Decoding goes into a staging array indexed by aggregate channel. The array sits in a union so that its samples are not constructed up front, because every slot that is used is written whole first. `decodePositions` gains a compile-time channel count so that the three-channel loop unrolls, and `decoderFor` passes it through.

After decoding, each part's last index and counter advance, the quaternion positions are completed into channels 6 through 9, and `clearIllegalJumpTimer` runs. The aggregate lists are then extended in channel order, so that lists standing in two places end up as the copy would leave them. That needs a bulk append on `SampleChannel` that inserts plain slots. Last, the aggregate's lost-package count is taken from the quaternion or gyroscope part, which is probably what the general road does too; I should check that.

One subtlety is the completed samples' fields that the old code set one by one, such as `rawData` set to 0. The new writer builds the whole value, so I must confirm that the defaults it leaves for `rawData`, impedance and saturation match what the separate streams hold.

The test should feed the same package sequence in two ways: once without an aggregate, collecting each sub-stream, and once with one. The sequence should cross the 65535 wrap and include a repeat, so both the fast path and the fallback are exercised. The test then compares every sample's data bitwise, along with raw data, index, timestamp, impedance, saturation and loss flag, with channel indices matching the aggregate position. It should run with and without quaternion, and check that the sub-streams hold no lists and that their last indices advanced. The benchmark will also take a name filter so that this path can be profiled on its own.